PQCheck can check a game executable and a PQConsole.dat file, but it has no way to tell a user whether the PQConsole.dll they hold is the released one. A user who drops the DLL on PQCheck gets no useful answer. PQCheck should accept PQConsole.dll, say whether it is the released file, and report this through its exit code. The usage text should describe this.

CheckOne today handles every path the same way. It reads the start of the file with ReadStart and then decides between the executable check and the places check. A plugin DLL has no branch of its own there, so it would probably get the executable check and come out with a misleading verdict about the console. I want the DLL to be recognised first, before ReadStart runs, and handed to a separate answer from the new pqcheck/plugin_answer.h. It does not belong in the executable path, because comparing a DLL against the released file is a different question from whether a game build supports the console. The plugin answer needs to know where PQCheck itself lives (sim::platform::ExecutablePath(), probably to find the released DLL shipped next to it) and PQ_VERSION, so it can say which release it compares against.

The exit codes keep their meaning. A DLL that is not the released one counts as 1, like a console that will not work, and a DLL that cannot be read counts as 2. kUsage needs to mention PQConsole.dll and that extra reason for exit 1. I still need to check how IsPluginFile decides: by file name, by contents, or both. A renamed DLL, or a .dll that is not ours, should get a clear answer. Tests should drop the released DLL (exit 0), a changed copy (exit 1) and an unreadable path (exit 2), and should confirm that .exe and .dat files still take their old routes.